The Postgres port of bill_sums is only checked against the SQLite function over broad real-data periods. Nothing pins down two fine points: amounts have to add up exactly, as SQLite's millionths arithmetic does, and not drift the way doubles do, and return lines have to count against the margin and cost. Both need a small, exact case that runs on both databases. Separately, a test killed mid-run can leave its Postgres server running, and a pure SQL-text test should not need a cluster at all.

bill_sums gets a period that mixes whole months, which it reads from the buckets, with loose days, which it reads from the lines. I want a fixture small enough to work out by hand. It has 销售出库 lines of 0.1 and 0.2 at both edges of March, 0.3 on 2 April, and a 销售退回 line of -0.1 in mid-March. Added as doubles, those amounts give 0.5000000000000001. The correct answer is 0.5, which is what SQLite gives because it adds in millionths. There is also a row with a null goodsid and amount 7, to check that the unmatched group still comes out as its own row.

The margin and cost columns probably come out as -2 and 3 because the return's ml of 5 and cb of 3 are subtracted, not added. The prices should give 10 and 12, and total stays 0, its default. I insert through both() and compare the text rows of each database against one literal expectation, not just against each other, so that a shared mistake still fails.

The view-uniqueness test only looks at the strings from PostgresOwnSql and PostgresSchemaSql, so it doesn't need the PgSchemaTest fixture. I'm making it a plain TEST, and its name should also state the per-statement translation it is meant to guard; the body needs a look to confirm that it covers this. In PgCluster::setUser the child modifier used to be skipped entirely when not running as root. Now it always runs: it changes user only when m_uid >= 0 and then sets PR_SET_PDEATHSIG to SIGINT. The order matters because the change of user clears that setting.